The rip log records the disc's ids, catalog number and pregap, but it never says anything about the front cover the ripped files carry. Archivists reading the log can't tell whether a cover was embedded or where it came from. The log should state the cover and its source, or why there is none.

Today RipLogInput, the data the rip log is written from, carries the subcode, the finished tracks, the optional AccurateRip outcome and the canceled flag. The worker now looks for a front cover and reports what came of it as a CoverOutcome. That struct has a source (None, File, Cache or Archive), the location, mime type, size, a problem string and a ready-made "Cover art: ..." text. WriteRecords is getting that outcome alongside the accuracy verdicts. For the log to use it, RipLogInput needs an optional cover next to accuracy. It stays optional because a canceled job sends no cover, the same as accuracy. I also update the header comment so the "CD metadata" section mentions the front cover and where it came from, or why there is none.

The writer itself still needs a look. It should probably print the outcome's text line, since the report already does that, instead of building its own wording. A test should pin down three cases: a log with a cover from the archive, one with none (which should still state the reason), and a canceled rip (which should have no cover line).